This source file does not match the project's formatting style. One include is out of alphabetical order, and the ternary that builds the bibliography key set in store_and_analyze is wrapped in a way the formatter would change. Bring the file into line with the formatter so format checks pass and later diffs stay clean. Behaviour must not change.

The include block puts "outline_worker.hpp" ahead of "orvel/hash.hpp". Under a plain byte-wise sort, "orvel/…" comes before "outline…" because 'r' sorts before 'u', so the two lines are out of order. In store_and_analyze, the StringSet keys initializer breaks after the equals sign and hangs the whole conditional below it. The formatter probably prefers keeping `document.file_path` on the declaration line and aligning the `?` and `:` branches under it. Both are purely cosmetic.

I'll reorder those two includes and rewrap the ternary. I won't touch the condition, either branch, or the publish call. Swapping includes here is fine because neither header should depend on being included before the other, but I'll still rebuild to confirm. The real check is that running the formatter over the file afterwards produces no further changes. No behavioural test is needed.